Every successful save of a library scans the whole folder afterwards for temporary files that earlier, killed saves left behind. Beside a library's 200,000 drawings and slides, that scan takes about twice as long as the save itself. Saves whose temporary file has no name while it is being written cannot leave such files behind, so they should no longer pay for that cleanup. Saves through named temporary files should still clear their own dead leftovers.

Today CommitWriter publishes the temporary file and then always calls RemoveLeftovers on the target's folder. The temporary file is opened one of two ways. In one path, Open creates a named file with O_EXCL and sets m_name at once. In the other, the file has no name while it is written and gets one only right before Publish. Only the first kind can survive a killed process as a visible file. Checking m_name at commit time won't tell the two apart, because the unnamed path also sets it just before publishing and Publish probably clears it. So I'll add a separate m_bNamed flag, set only in the O_EXCL branch, expose it as NamedWhileWritten(), and call RemoveLeftovers only when it is true.

The trade-off is that leftovers from earlier named saves stay in place while saves keep going through unnamed files. They are only cleared once a named save happens again. I accept that cost to avoid scanning a huge folder on every save.

The existing end-to-end test that expects every save to clean up no longer holds on systems where saves use unnamed files. It should move to the white-box tests and force the named path. It should pin down that only dead leftovers of this library's own name and pattern go. Files of a running process, of another file, or with a malformed suffix must stay.